The desktop app's sources sit flat under app/. Window-free logic (update flow, texts, ring geometry, progress, device watch, main-window core) is mixed in with Qt-specific and Windows-specific code, so the shared layer is hard to see. Separately, the confirm dialog's texts are fetched by bare slot numbers (0, 3, 4), whose meaning is hidden from readers and easy to get wrong. I want the shared core kept apart from the front ends, and the confirm slots named at every call site.

Today the Windows window test includes the core headers straight from app/, for example main_window_core.h, ring_geometry.h, texts.h, update_flow.h and update_progress.h. The Qt tests, the Windows entry point, the CLI and the core's own tests do the same. Meanwhile the Qt-only pieces (confirm_dialog, qt_bridge, ring) sit next to them. I'm moving the window-free headers into app/core and the Qt ones into app/qt, alongside the existing app/win. That way the directory itself says what each front end may depend on. Every include has to follow, including the CLI sources. While I touch the include blocks I keep them sorted, so platform/win_sleep_inhibitor.h drops below the app/win group. The build files probably also need their source paths updated, and that still needs a look.

The second problem is the confirm slot indices. ConfirmText(lang, 0) is the heading, and ConfirmButtonMnemonic(lang, 3) and (lang, 4) are Cancel and OK. The CLI prompter likewise passes 4 then 3 for the OK and Cancel labels. A swapped 3/4 would compile and silently mislabel the buttons. I'm giving the slots names, kConfirmSlotHeading, kConfirmSlotCancel and kConfirmSlotOk, which probably live beside ConfirmText in texts.h, and using them everywhere. The values stay the same, so behaviour should not change. The existing tests pin this down: the Windows dialog test checks the heading, Cancel and OK controls' texts against the named slots, and the Qt mnemonic test still requires distinct OK and Cancel letters in every language.